The device page and its dialogs cannot be driven from the keyboard. No button or field label has an Alt+letter shortcut, and Tab moves through the controls in an order that does not follow the layout. Keyboard users and screen-reader users have to reach for the mouse to connect to a logger, change settings or pick a read period. Every button and labelled field should get a mnemonic, and Tab should move top to bottom and left to right. Accessible names and visible captions should still read as plain words, and the tests should keep checking what the user actually sees.

Right now DevicePage sets the connect button's text to a plain "Connect" or "Disconnect" when connecting, disconnecting or losing the line. The device tests check that text directly through Find<QPushButton>("connect")->text(). I am going to put an ampersand mnemonic into those captions ("&Connect" and "Dis&connect"), along with "Soft&ware Options", "&OK", "&CANCLE" and others in the read-period and device-settings dialogs. Once I do, text() returns the marked string, and every one of those equality checks breaks even though the on-screen caption has not changed.

I could write the ampersands into each expected string. That would tie the tests to which letter is the mnemonic, and renumbering a shortcut would then break unrelated assertions. I'd rather give GuiDriver a Caption(objectName) helper. It finds a QAbstractButton by name and returns the text with the mnemonic mark removed, using the same ShownText function from widget_helpers that ReadPeriodDialog will use for the calendar's accessible name. That way the tests and the production code strip the mark the same way. If the lookup fails, the helper returns "<no button name>" rather than dereferencing null, so a missing or renamed button shows up as a readable mismatch instead of a crash. Accepting QAbstractButton keeps the helper usable for check boxes too.

The assertions that still check enabled state and the connection image stay as they are. The dialogs also need explicit tab orders, set through the SetTabOrder helper. DevicePage gets a SetTabOrderOfControls call before ApplyEnablingRule. I should probably check whether other tests elsewhere compare button text literally, such as the dialog tests with OK and CANCLE, since they would break the same way. The tests here should pin down that the visible caption flips between Connect and Disconnect on connect, on disconnect mid-read, on a lost line and on a failed connect.